The live window's pressed-button look has to be set by hand. Someone has to tell the picture which button is down. When that is missed, the faceplate shows the wrong state. The picture should take the pressed button from the device itself, and it should do so only for the live window and page. Headless screenshots and recordings should keep their plain faceplate.

Today WindowPicture::update takes only the LcdPanel and the two status texts. The pressed button is whatever index was last passed to show_pressed. So stale() compares a value that the front end pushed in against shown_pressed_. Nothing ties that value to dev.buttons, and nothing stops a headless picture from drawing a pressed key. I'd rather have update and stale take the whole Device and work out the index themselves from dev.buttons.pressed and button_index. A switch, set once from ShellConfig's pressed_look, turns the look on. When the look is off, the index is always -1. That is what keeps screenshots and recordings plain, with no caller having to remember to leave show_pressed alone.

The picture header then needs device.hpp. Every caller of update and stale needs adjusting, including shell_picture, drawn_at_once in this test file, and the timer test. Probably the window front end has show_pressed calls that should go as well; that still needs a look. The button test should press and release through the shell. It should compare the window look against a headless shell: the difference stays inside button_region while the button is down, and the two pictures match again after release.